The Health-export import refuses a document as too large once it has a few thousand distinct element names, even though such a file may be perfectly ordinary. A real export with many distinct names should import like any other, and only names that take more than the memory allowed for them should be refused. To tune that allowance, the listening benchmark needs a way to build an export of any chosen number of distinct element and attribute names, with one headphone record in it, so the cost of those names to the import can be measured.

The bench today has `gen`, which writes a seeded synthetic export, but every record there reuses the same handful of names: HealthData, Record, and the usual attributes. Nothing it produces puts pressure on the parser's name tables, so the name cost cannot be measured. The reader's test has so far treated endless new names as something to refuse: 5000 distinct elements are rejected as too large. That check is moving. The test will read 50,000 elements, each with its own element and attribute name, so 100,000 distinct names, expect one sample from the trailing headphone record, and set `maxNameMemory` to 1 << 20 to show that the refusal now comes from a memory bound. The parser keeps each name for good, so that bound has to be chosen with numbers behind it.

I'm adding `genNames` and a `gen-names OUT.xml COUNT` command instead of extending `gen` with another share-style knob. `gen` is about realistic record mixes and sizes, and mixing a name-explosion mode into it would muddy both. Each line carries one element and one attribute, zero-padded to eight digits, so every element name has the same length, as does every attribute name, and the name memory grows evenly with COUNT. A single headphone Record with type, unit, value and dates goes at the end. Running `import` on the file then tells me whether the reader still gets through every name and yields its one sample, and how long that takes. The summary prints 2·COUNT + 8 distinct names: the generated pairs plus HealthData, locale, Record, type, unit, value, startDate and endDate.

The edge cases are small. COUNT is parsed with `toolargs::numberOperand` at operand 2, default 0 and presumably a minimum of 1, so an empty export of names can't be asked for. `has("gen-names", 3)` requires the output file and the count. A failed `fopen` returns 1. The write result comes from `fclose`, whose failure also makes the command return 1, so a short write on a full disk isn't reported as success. The header comment and the `usage` string both need the new command, next to `gen`.

The real test of the behaviour is in the reader's suite, not in the bench. It should show that a document with many distinct element and attribute names comes through without error and with its one headphone sample. It should also show that a tight `maxNameMemory` still gives `tooLarge`, so the bound holds and isn't just removed. The bench command only has to write a well-formed file with the stated counts. I'll check by hand that `import` on a large COUNT finishes and finds the record.